The group page and the config page each build, under the users lock, their own map of which users' settings differ from their group. The two copies must be kept in step by hand. Both pages should get this answer from one shared place, so that the "differs" marks stay consistent and the lock handling lives in one spot.

Right now TGroupPage::RepaintUsers and TConfigPage::RepaintUserMarks each take RecursiveGuard on hMutexUsers. Each walks UsersList, skips deleted users and fills a QString-keyed map from UserDiffersFromGroup. The group page also filters to EditGroup.Id and looks the group up once. The config page looks up each user's own group. The logic is the same except for that filter.

I'll add one helper next to UserDiffersFromGroup. It takes the records and an optional group id and returns a std::string-keyed map by login, built under the lock. It always calls FindGroup(u->GroupId). With the filter on, that is the same group the group page looked up before. Keying by std::string keeps Qt out of the shared code. Both callers then convert the item's stored login with FromQt before the lookup. I'm assuming that conversion round-trips with the ToQt the pages used before, and I still need to confirm it. The header needs <map>.

A test should check three things: deleted users are excluded; with no group, every remaining user appears; and with a group id, only that group's users appear, each with the same flag UserDiffersFromGroup gives.